The main menu's multi-row tab strip is built from checkable tool buttons, so a screen reader announces each tab as a check box ("checked"/"not checked"). The row of tabs as a whole is reported as a plain, unnamed widget. Blind and low-vision users cannot tell that these are page tabs, which one is showing, or how to switch pages. The tabs should be reported as page tabs inside a page tab list. The tab whose page is shown should be reported as selected. Activating a tab through assistive technology should show its page, just as clicking it does.

Today TJezicciUViseRedova builds one QToolButton per page of the QTabWidget. Each button is created with the strip as its parent, made checkable, and placed in an exclusive QButtonGroup. The strip itself is a plain QWidget with the object name "JezicciGlavnogMenija". Qt's accessibility layer therefore sees ordinary widgets. A checkable tool button gets the stock button interface, and that interface reports it as a check box with a checked state. The container gets a generic widget role. Nothing says "tab", and "checked" is the wrong idea for a tab that is merely selected.

The way to fix this without replacing the buttons is an accessibility interface factory. Subclassing QToolButton would also work, but it would change the widget's class name everywhere for a purely presentational concern. The factory is installed once, through a function-local static, the first time the strip is constructed. It recognises tab buttons by a dynamic property set on each one, not by class alone, because other QToolButtons in the application must keep their usual interface. It recognises the strip by its object name and gives it the PageTabList role.

The tab interface is a QAccessibleWidget with the PageTab role. Its name is the button's accessible name if one is set, otherwise its text. Its state adds selectable, and sets selected from isChecked. It offers only the press action, and that action clicks the button when it is enabled, so the group and page switching behave exactly as for a mouse click. Key bindings come back empty.

One subtlety is timing. Qt may create and cache an accessible interface for a widget as soon as the widget appears under a parent. If that happens, the factory's property check comes too late. So I create each button without a parent, set the property, and only then let the layout adopt it. The checks in the factory also test for a null object before casting. A test should create the strip and query QAccessible::queryAccessibleInterface on the container and on a button. It should confirm the PageTabList and PageTab roles, that the selected state follows the current page, and that the press action changes strane's current index while doing nothing for a disabled tab. It should also confirm that an unrelated QToolButton still gets its normal button interface.